The compile-time checks on the host function tables repeat the table sizes, 5144 bytes for the API 28 table and 5184 for the API 27 table, as bare numbers in several places. The shared-selector operations have their own check macro that is identical to the ordinary one. The report slot is not covered by these checks at all. I want each table size written down once. Every slot in every operation family, the report slot included, should be checked at compile time to be a whole, aligned pointer inside its table. That way a bad offset breaks the build instead of corrupting a table.

Right now `HostTableBytes` picks 5184 for API 27 and 5144 otherwise. A separate static_assert repeats those two numbers. `VIREL_CHECK_SLOT_FITS` and `VIREL_CHECK_SHARED_SLOT_FITS` both spell out the same long condition with the literals inlined. The condition is: the offset28 is 8-aligned and ends within 5144, and the offset27 is either -1 or 8-aligned and ends within 5184. The two macros differ only in the name of their third parameter, which is ignored. `VIREL_HOST_REPORT_OPERATION` is not expanded into any check here, so the report slot's offsets go unchecked.

I'll name the two sizes as constants and define `HostTableBytes` in terms of them. The old self-check of `HostTableBytes` then becomes redundant, so it can go. The fit test moves into a small constexpr `SlotFits(offset, tableBytes)`, where -1 means "not in this table". It is a function rather than another macro so the test is written once and type-checked. The offset is converted to `USize` only after the -1 case is handled.

Since the third argument is never used, one check macro can serve both the ordinary and the selector operation lists. The report operation has a different shape: name, the two offsets and the empty field. I'll give it a thin adapter that forwards to the same macro with blank signature and third arguments.

One edge case needs care. `SlotFits` accepts -1, but every operation must exist in the API 28 table. So I add an explicit `offset28 != -1` alongside `SlotFits`. Before, that case was rejected only as a side effect of -1 failing the alignment test, so making it explicit keeps the behaviour visible. The API 27 offset keeps the -1 exemption.

Both macros get undefined afterwards. I should check that the report operation's argument order really is name, offset28, offset27, empty, as the adapter assumes. The build itself is the test. Temporarily giving a slot a misaligned offset, or one ending past its table, in any of the three lists should fail to compile with that operation's name.